The control channel has no way to ask which browser companions are connected right now, and no way to read one browser's windows and tabs as the running application sees them. Previews and scripted checks therefore can't see browser state through the app. Two requests are wanted: one that reports the connected companions, and one that reads a named browser's windows. The second should be refused unless it names a browser, and should round-trip cleanly like the other requests.

Today the protocol names eleven commands. The decoder lets only keep and stow carry an "item", and for those two it requires one. Every other command that sends an item is refused with "Only keep and stow take an \"item\".". I'm adding `browsers` and `windows` to the enum and to the name table. `windows` uses the existing "item" field to name the browser, so it reads as "chrome" and never needs a new key. Adding a new key would also mean widening the unknown-key check, and an item is already a free-form string that names a target. I'm pulling the check into a single `takesItem` flag covering keep, stow and windows. That flag drives both the refusal and the "needs an \"item\"" error, so the two rules can't drift apart. `browsers` takes nothing, so it stays out of that set.

The protocol tests should pin down four things. A windows request carrying "chrome" must survive encode and decode unchanged. `browsers` must map back from its raw name. A bare windows request must fail with "windows needs an \"item\".". A show request with an item must get the updated refusal text naming keep, stow and windows. Elsewhere, the command handler needs to serve both requests, with the browser read done off the main thread. The preview also probably routes its browser reads through the app by sending a windows request. Those pieces have their own tests.